On high-density screens, pictures made for a screen of twice the density draw at double size, because a PNG image carries only its pixel size. Images need to record how many device pixels make one logical pixel. Loaded files should default to 1, and derived images should keep their source's density, so drawing can place them at their logical size.

Today TPngImage holds only width_, height_, colorType_ and data_. Nothing says whether a 64-pixel-wide image is 64 logical pixels or 32 at double density. The surface side is gaining a Scale member and a ToDevice mapping, and DrawPngAt is to resample a picture whose Scale differs from the surface's. For that the image needs its own density. I am adding a scale_ member, defaulting to 1, with Scale() and SetScale(). SetScale replaces anything that is not greater than zero with 1, so a zero, a negative or a NaN from a bad caller cannot lead to a division by zero or an inverted size later.

I am keeping it a plain member, not a constructor argument, so the existing constructors and callers stay as they are. The cost is that every function that builds a new image from an old one has to copy the scale by hand. CopyRegion, TilePng9 (from TopLeft) and Tile3 do this. RecolorPng and the other derived builders probably need the same treatment, and that still needs checking. Tests should confirm that loading gives 1, that SetScale(0) and SetScale(-2) store 1, and that copied and tiled images keep a source scale of 2.